On a small screen the login screen's phone field takes the caret as soon as it appears, and the keyboard then covers the "注册账号" link and the "微信登录" button. Users, and the tests, must dismiss the keyboard before they can reach either one. Both should be tappable straight away.

Right now `openRegistration` calls `openFlow()`, then `window().endEditing(true)` and `settle()`, and only then `tapText("注册账号")`. The binding-mode WeChat test does the same before tapping "微信登录". Each of these steps carries a comment saying the phone field takes the caret on show and the keyboard covers the control. The login tests in the sibling suite have the same step before every WeChat tap. So the tests work around a real usability problem instead of checking for it: someone on a small screen meets the same covered link.

I could move the keyboard dismissal into `openFlow()` so it is written once. That would still hide the problem, so I won't. The fix belongs in the login screen itself, which probably means the phone field no longer grabs focus on show, or the layout keeps these controls clear of the keyboard; I still need to confirm which approach fits there. Once that is in place, I drop the dismiss-and-settle steps from every test that had them, here and in the login tests. Then a plain tap right after `openFlow()` is the check: the registration screen appears, and the WeChat flow starts and sends its request. If the keyboard ever covers either control again, those tests fail.